A hand at the table stalls forever when a human player walks away. Nothing moves the game on, so everyone else waits. The host should be able to set a per-turn time limit, with zero meaning no limit. When a player's turn runs out, the host acts for him: he checks if there is nothing to call and folds otherwise. Each player sees how many seconds are left. A player who lets two turns in a row run out counts as away and is folded at once on later turns until he acts himself again. Bots should be unaffected.

Today the host's tick reads the status. When it is a "P" status, meaning a player's turn, it calls ProcessAction. That function reads the current player's record and returns early if Action is empty or "-". Nothing ever acts for a silent player, and nothing records when a turn began, so a turn can last indefinitely. The fix belongs in the host: it owns the game file and already applies requests. I want the host to write the forced request into the player record and then go through the ordinary ProcessAction path. That way the forced check or fold gets the same validation, pot handling and round finishing as a real one, with no second rules path. Placing the request and then calling ProcessAction fits what the code already does. Setting chips directly would bypass it. Forcing on a timeout should never fold someone who could check for free, so the request is "C" when HandStake is at least MinBet and "F" otherwise.

The turn start is best stamped in WriteStatus whenever a "P" status goes out. Every new turn passes through there, and it is also the natural place to announce the time left to that player. I use ProgramClock so a fake clock can drive tests. The host keeps timeout counts and an away flag per player, sized through EnsureSlots. Any request the player makes himself resets both, except "D", which probably is not a real turn action. A forced request must not count as him coming back, so I need a flag set while the host is acting for him. For an away player I skip the timer, but I fold him only once the status at tick start already named him. That gives his client one poll to see the turn and react, instead of folding him the instant the turn passes to him.

Edge cases to handle: there is no limit when TurnSeconds is 0. Stages outside preflop through the river are skipped, and so are players who have already folded. Bot seats, players 2 through BotCount+1, are excluded. If ProcessAction throws, the forcing flag must still be cleared. TurnSecondsLeft reports the seconds left to the player's view, and -1 when there is no limit or no turn is running. GameSession needs the TurnSeconds setting, and CreateGame should copy it from the request, clamped at zero.

The test should use a fake clock with a 30-second limit and three players. It needs to cover these points:
- the announced "30" at the start of the turn;
- one second left after 29 seconds;
- a fold when Ann owes money and her time runs out;
- a check when Cleo owes nothing and her time runs out;
- Cleo being folded with no time passing on the next street, once she is away;
- total cash staying at 3000 throughout.